The test fixtures each build their own scratch directory under the system temp folder, with differing names and cleanup. Some can collide between runs or reuse leftover files. Every test case should start in a fresh, empty directory of its own, created the same way everywhere.

The render fixture names its scratch directory from gtest's random seed and the bare test name, then only creates it. The seed is probably the same on every run unless shuffling is on, so two concurrent runs, or a later run after a crash, can land in the same folder and see stale files, since nothing clears it first. The other fixtures follow the same pattern with small differences: all use the process id, some call remove_all before creating the directory and some do not, and each has its own prefix. Keying on the test name alone also ignores the suite, so two fixtures with a same-named test could probably meet in one folder.

I want one shared helper, FreshTestCaseDir, in a test header that every fixture calls. It should return a path unique to the run and to the suite and test, and it should be empty when returned. The render fixture then drops its own naming and directory creation. The CLI tests move their run-and-capture code into a separate shared header at the same time. A test should check that the helper's directory exists and is empty, even when an earlier run left files there.